The surrogate-range checks and the code that splits a code point into a UTF-16 pair are written out by hand in several places: the UTF-8/UTF-16 converters, the bmson string scanner, the CP932 table code and the log-text helper, which keeps its own private copies. Each copy repeats the same bounds, so they can drift apart. I want the converters to share a single definition of these rules, with no change in behaviour.

Right now Utf8SequenceAt rejects code points from 0xD800 to 0xDFFF by comparing against the bounds inline. Utf8ToUtf16 splits code points at or above 0x10000 into a high and low unit by hand. Utf16ToUtf8 tests for a high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF, and it replaces any other surrogate with kReplacement. The bmson scanner's emit lambda repeats that pair-splitting, and the CP932 code repeats the range test. I will use the shared predicates IsSurrogate, IsHighSurrogate and IsLowSurrogate from util/unicode.h, plus an AppendUtf16 that appends one code point and returns how many units it wrote. Returning the count matters because the bmson scanner records one source offset per emitted unit, two for a pair and one otherwise. A bool or a void return would make that caller recompute the split.

Behaviour has to stay the same. Utf16ToUtf8 still computes the combined code point from text[i] and text[i+1] and skips the second unit. A lone or reversed surrogate still becomes kReplacement. Utf8SequenceAt still refuses encoded surrogates, overlong forms and values above 0x10FFFF. The log-text file should drop its anonymous-namespace copies and include the header, and I should check that nothing else defines the same names. Tests should cover these cases: a supplementary character round-tripping both ways as exactly two units, an unpaired high or low unit mapping to the replacement character, an encoded surrogate rejected in UTF-8, and the bmson offsets staying aligned with units for astral characters.